Callers of the disk operations table have no way to take a snapshot of the block devices the kernel currently knows about, so they cannot tell when disks appear, disappear or get their device node. We want a cheap, stable text listing of the block class — each device name, an identifier for its sysfs entry, and whether its /dev node exists yet — that can be compared over time.

The ops table today offers walkers: for_each_block and for_each_disk go through mirapi::walk_disks, and for_each_cciss scans /dev/cciss, and a run entry exists too. All of these visit devices through a callback. None produces something a caller can store and diff, which is what detecting hotplug needs. I'll add a new slot at the end of kDiskOps that fills a std::string. It reads the directory libsysfs uses for the block class: /sys/class/block, or /sys/block when the former can't be opened. I read the directory directly rather than going through the walkers because I want the raw entries plus d_ino, so that a device removed and re-added under the same name still shows up as a change. The hm_disk_ops struct declaration has to gain the matching member, and any other instances of it probably need updating too; that still needs a look.

Edge cases: skip dot entries. Names like cciss!c0d0 map to /dev/cciss/c0d0, so '!' becomes '/' only after the "/dev/" prefix. udev may create the node after the class entry appears, so I mark presence with " node" via filepresent rather than assuming it exists. readdir order is unspecified, so I sort the lines so the output is deterministic. The function returns -1 if neither directory opens, and otherwise clears out and returns 0. A test should check the sort order, the '!' translation, and that the node flag tracks the /dev file appearing.